The deck store tests that check behaviour without write access to the data directory each repeat the same setup: end the fixture's store and io thread, make the sandbox readable by everyone, drop owner write permission on the directory, then fork a child with its own io context, pool and store. The copies have drifted. One ends the fixture's threads before forking and one does not, and they build the child store differently. I want this setup in one place so every such test forks with no threads alive, uses the same quiet child store, and keeps only its own assertions.

Right now two tests hand-roll the read-only child. AFailedWriteReportsTheSystemErrorAndKeepsThePreviousFile calls stopThreads, which resets store_ and io_. It then calls testing::makeReadableByEveryone on the sandbox root, removes owner_write from dir(), and runs a lambda under testing::runSubjectToFilePermissions. Inside, it builds an io_context, a one-thread pool and a DeckStore from only the executor and pool. AFailedMigrationKeepsTheOlderFileForTheNextAttempt repeats the permission steps but never calls stopThreads. Its child store gets std::nullopt and a no-op logging lambda. So the setup is copied, and the copies already disagree.

The fork is what matters. A child process should not start while other threads exist, and the fixture's io thread and pool are exactly such threads. Today the migration test is probably fine only because it never touches store() or io() before the fork, and that holds by accident. A shared fixture method that always resets store_ and io_ first turns that into a guarantee, and a comment on it can say why. I'm folding stopThreads into that method instead of keeping it beside it. Its only job was to prepare for the fork, and a separate call is what one test forgot.

The helper takes a std::function that receives the child's io_context and DeckStore by reference and returns the exit status. The context, pool and store are locals inside the runSubjectToFilePermissions lambda. That way they exist only in the child, and the body never repeats their construction. This needs <functional>. I considered a template parameter instead. The std::function keeps the method simple, and the per-call cost means nothing in a test. The child store uses the nullopt-and-silent-logger form in both tests. In the write-failure test that replaces the constructor that took only the executor and pool. I expect that to only quiet logging in the child, not change what it asserts, but I'll check that the silenced output isn't something it relies on.

While trimming the write-failure test, I'm replacing the default-constructed DeckTemplate whose name was set afterward with a direct construction from category "streaming", name "Blocked" and no tiles. That relies on a three-argument DeckTemplate constructor, which I still need to confirm exists. The test only needs some edited deck whose save must fail, so any valid template works.

Both tests must still pass unchanged. The migration test should still see the first write fail and the older file kept for the next attempt. The write-failure test should still report the system error and leave decksFile() byte-for-byte equal to the content read before the fork. Both bodies return their status the same way as before, so the parent's checks on status stay as they are.